The imexp command-line tool drives the image import/export manager, but only its non-interactive parts. `imexp info` prints the Image Info fields as text, and nothing lets a user or tester bring up the manager's own dialogs from the command line. Those dialogs are Converter Setup, Open, Save and Image Info. That leaves the dialogs untested end to end.

The tool should show each dialog and act on the result. Open reads the chosen file and describes it. Save writes an input image under the chosen name. Info shows the dialog for a chosen image of a file.

Cancelling or failing a dialog command should exit with 1. Where no dialog can be shown, such as with no display or no GTK presenter on Linux, the exit should be 2, and the help text should say so.

Today the command table in Commands() lists convert, info, formats, detect, install and remove. Each takes file arguments and prints text. Nothing in the table reaches the manager's interactive dialogs. On POSIX the host only installs a message printer as presenter. I want three new subcommands, setup, open and save, plus a `--dialog` mode on info. Each gets its own help text in the same style as the existing kXxxHelp constants.

The dialog commands share an exit contract. Failure or cancel gives 1, with stderr saying which. Where no dialog can be shown, the exit is 2, which matches kExitUsage because nothing was tried. On Linux that means no DISPLAY or WAYLAND_DISPLAY, or no libimexp_gtk.so beside the program. I don't want that paragraph copied three times and drifting apart, so I'll define it once as IMEXP_DIALOG_EXITS. I'll concatenate it into kSetupHelp, kOpenHelp and kSaveHelp and undefine it right after. A constexpr std::string_view can't be joined into a const char* at compile time without more machinery, so a macro is the simpler tool here.

Info keeps its existing text and gains a second usage line. The dialog form takes a single FILE and an optional `--image N`. In a multi-image file the user first picks the image, unless N is given, and N counts from 0. The help for this mode states its own exit codes. Cancelling the image choice counts as 1 and no display counts as 2, so it matches the other dialog commands.

`--image N` needs a number parser, and the command line parses indexes elsewhere too: remove takes an INDEX. I'll add ParseIndex beside ParseAcceptedTypes. It accepts decimal digits only, with no sign and no whitespace, and rejects empty input. Capping the length at nine digits guarantees the value fits an int without overflow checks, and any real image or converter index is far below that. Leading zeros are fine.

On the host side, the POSIX layer needs a session object that checks the display variables and dlopens the GTK presenter from the program's folder. It must never unload that library, because GTK can't be unloaded once used. It wraps the presenter to count message boxes, so a command can tell a failure that was already reported from a silent cancel. The header gains RunSetup, RunInfoDialog, RunOpen, RunSave and kExitNoDisplay. The dialog protocol also needs the Win32 control class names and the standard Open/Save control IDs, so the presenter can lay out those dialogs. RunInfo probably needs to hand off to RunInfoDialog when `--dialog` is present; I'll check how it parses its arguments.

Tests should run against a private copy of the tool, manager, bundled converters and CONVERT.INI. Setup and open rewrite CONVERT.INI, and they must not disturb the build's own copy. They should pin down several things:
- ParseIndex rejects "", "-1", "1x" and ten-digit input, and accepts "0" and "007".
- Each dialog command exits 2 with the stated stderr text when no display variable is set.
- The general help lists setup, open and save.
- Where a display is available, cancelling gives 1.